Loading system data does not bound the stored challenge count, so a corrupt or hand-edited project can claim an enormous number of challenge stages. Every save holds one record per stage, so that count needs to stay within what a save can hold. Likewise, a negative front-screen BGM index survives loading even though it names no BGM entry, and it should fall back to the first entry the way too-large indices already do.

Today PadLists pads the short lists and clamps m_nFontIndex into the face list, but it leaves m_nChallengeCount alone. A value like two billion passes straight through, and since a save keeps a record per challenge stage, code that sizes or walks challenge records from this count would be asked to handle an absurd amount. I'll clamp it to the range from 0 to a new limit of 999 declared beside the other counts in the header. That fits PadLists, which already normalises the font index the same way. ClampBgmIndices only resets indices at or above bgmCount, so negative values such as -2 stay as they are. I'll reset those to 0 as well.

A test should load a record with a huge challenge count and an out-of-range font index and expect both to be clamped. It should also call ClampBgmIndices(5) on {-2, 4, 5, 1} and expect {0, 4, 0, 1}. That pins down both ends: 5 is reset and 4 is kept.